Property FILETIME values at the extreme end of the 64-bit range are not handled or checked today. The largest signed value should format as a date like any other. A value with the top bit set should give empty text and not a misleading date or crash.

PropertyFileTimeText currently turns small tick counts into durations and values from k1900 upward into dates like "2021 Mar 04 13:05". The test only checks zero, short durations, values near the 1900 boundary, a 2021 date and values around a leap day. Nothing pins down what happens at 0x7FFFFFFFFFFFFFFF or at 0x8000000000000000. That second value is negative if the ticks are read as signed, and out of range for most date conversion if read as unsigned. The date path probably overflows or fails for such inputs, so the function needs a check. Values above the signed maximum should give an empty string, and values up to the maximum should still convert.

I want the test to lock in both edges. The maximum should render as "30828 Sep 14 02:48", which shows the conversion holds across the full positive range without wrapping. The value just past it should give "". The function itself probably needs a bound check before the date conversion, and I still need to look at how ticks are typed there.